Every spectrum tick sorts the sample times' steps twice. It does so once to decide whether the times tell the rate, and once more to estimate that rate. With a full history of tens of thousands of samples, that second sort is wasted work on every tick. The window also repeats the segment-length rule by itself instead of using the library's. I want the median step found once per tick and used for both the decision and the rate, with the same behaviour as now. I also want the benchmark to measure exactly what the tick computes.

Today `medianStep` sits in an anonymous namespace, and it assumes n >= 2. `estimateSampleRate` guards n < 2 itself and turns the median into 1 / median, or 1 when the median is not above 1e-9. `sampleRateKnown` scans for the longest run of equal stamps and then calls `medianStep` to check that the step is above 1e-9. The window's `updateSpectrum` calls `sampleRateKnown` and then its own `estimateSampleRate`. That makes two copies and two sorts of a vector about the size of the history. It also computes the length with `qBound(kMinSegment, nextPowerOfTwo(count / 4), kMaxSegment)` rather than `segmentation(count).length`.

My plan is to expose `medianStep` in the header and make it return 0 for fewer than two times, so it is total. I add `sampleRateOfStep(step)`, which holds the existing 1e-9 threshold and otherwise gives 1 / step. `estimateSampleRate` becomes their composition, so its results do not change: fewer than two times still gives a step of 0 and a rate of 1. `sampleRateKnown` takes the step as a parameter. It rejects n < 2 or step <= 1e-9 up front and keeps the quarter rule on the longest run. I considered caching the median inside the analyzer. An explicit value passed from caller to callee is simpler, though, and makes it plain that the same step decides both questions.

The time-based `Analyzer::compute` overload and the free `compute` wrapper only bundled these steps, and from 8 samples on they paid for the sort internally. I'm dropping them and leaving the `Setup`-based overload as the single entry point. Callers then build the setup from a step they already hold. That means the header comments for `medianStep`, `sampleRateOfStep`, `estimateSampleRate` and `sampleRateKnown` need rewriting. The window's tick passes `timed = qMin(count, m_times.size())` to both calls. The benchmark drops the removed overload: it times the median step, the known-rate check and the setup-based compute together, and skips with an error if the rate is unknown. Any other callers of the old signatures still need a look.

Tests should pin down a few things. `medianStep` returns 0 for n of 0 or 1. `sampleRateOfStep` returns 1 at and below 1e-9. `estimateSampleRate` matches its earlier values, including 1 for short input. `sampleRateKnown` is false for a zero step, for n < 2, and for a run of equal stamps longer than a quarter. It is true for bursty but spread stamps.